The comments in the window's shared state header misdescribe how the turbo workers use it. They say the workers add to the load counters from their own threads, and they promise that the worker slots will live in this struct. Both claims need correcting, so readers understand the threading rules and where the worker slots belong.

This header's comments say the state is plain data touched directly, except that the run counters LoadedCount and LoadedSize are added to by turbo workers while the UI thread reads them. A placeholder comment also promises that the worker slots, one per progress bar, will be kept here beside those counters. As I understand the design, the workers get copies of what they need, and each worker's result is counted on the user-interface thread. The slots Flow1 through Flow5 belong to the form, which joins their threads. So the comments point readers at threading that does not happen and at a home for the slots that will not exist.

I am keeping the counters as std::atomic rather than turning them into plain ints, even though only the UI thread writes them. That keeps adding safe if some future path counts from a worker, and it costs almost nothing. The job is to restate the top-of-file rule, the counter note and the slot note. I will also check that nothing actually writes SharedState from a worker thread, since the new wording depends on that. This is comment-only work, so there is nothing behavioural for a test to pin down.